The play groups and the tab manager read their folders from program-wide variables (the root folder and the play subfolder), and ask the user questions through a single prompt installed for the whole process. The tests have to overwrite that shared state to run at all. Also, a relative root in "_file_dir.ini" resolves against whatever the current folder is, not against the settings folder. Each tab manager and its groups should carry their own folder settings and prompt. A relative root should resolve from the settings folder without touching the current folder. Files should keep their relative paths when saved.

Today `ildaFileSets` builds its settings name from the global `playFolder`, and reads and writes through `localDir + playFolder`. The tab manager fills those globals in `set_dir()` and then builds the list path from them. Confirmations and save warnings go through `UserPrompt::instance()`. The group test shows the cost: `initTestCase` assigns `localDir` and `playFolder` directly and installs a recording prompt for the whole process. `cleanupTestCase` exists only to uninstall it. `unwritableSettingsFileIsReported` mutates the global `playFolder` and has to restore it by hand. Nothing ties a group to the folders it was created under, and a relative root in the ini file probably ends up depending on the process's current folder.

I want a folder-settings value owned by `ildaFileTab`, loaded from the config folder, that knows its root, play folder, list name and a home to resolve relative roots against. Each group receives it in its constructor. A group stores a pointer to the tab's settings rather than copying them, so a later change to the tab's folders reaches every group. The unwritable-file test relies on exactly that: it changes `m_folders.playFolder` after constructing the group and expects `saveSetting()` to return 1 with "could not be written". Restoring the folder must then make the next save return 0 with an empty problem text. A copy would silently break that. The catch is lifetime: the settings must outlive every group. That holds for the tab's own member, and in the group test `m_folders` is a member of the test object.

For prompts, I make it per object through `setPrompt`. The tab falls back to `UserPrompt::unattended()` when given null and pushes its prompt into every group it adopts. That is why `add_tab` now goes through an `adopt` helper, which sets the parent, prompt and view settings in one place, instead of `newTab`. Call sites switch to the prompt's own `Button`/`Warning`/`Ok` values instead of `QMessageBox` ones. Only the export test in the group test actually checks prompt titles, so that test alone calls `m.setPrompt(&m_prompt)`. The other group tests run with the default.

In the group test, every construction gains `m_folders`, and every path built from `localDir` becomes `m_folders.localDir`. `settingsPath` reads from the member. `initTestCase` sets `home` to the current path, so any relative path in the tests keeps resolving the way it did before. `cleanupTestCase` goes away. The existing cases still pin down the edge cases. Rows outside the root keep their full path. A relative row URL is stored absolute. A missing settings file gives an empty, checked group at `localDir + "play/nothing.csv"`. And `get_current_dir` is a proper file URL of the play folder.

Elsewhere, `ildaFileTab` exposes `folderSettings()` so its tests can check the loaded root and play folder instead of reading globals. Its tests drop the global prompt install and call `setPrompt` per tab. `get_current_dir_url` should resolve the play path through the settings, so a relative root still gives an absolute folder URL. Other users of the old globals and of `UserPrompt::instance()` still need a look once the globals are gone.

The new tab test should pin down the relative-root behaviour. It writes "shows/" as the root, builds a list and group under the config folder, and constructs the tab. Then it checks that the current folder is unchanged and that the group is found. It checks that the stored row path stays "shows/a.ild" while `PathRole` gives the absolute path under the config folder. Saving the list must rewrite both files byte for byte. Exporting a text group image to a relative target must land under the config folder's "shows/".